Number fields give misleading messages. Several fields answer every refused text with "use . as decimal separator", even for "abc" or for a value outside the field's range. A number beyond the double range with thousands of digits is called "not a number". A vanishingly small one such as "1e-400" is probably refused as "too large". Each field should say what is actually wrong. The decimal-point hint should appear only when the text is a number written with a comma. Any well-formed number beyond the double range should be "too large". One too small should read as the nearest double.

Today CheckNumberText asks TryStrToFloat for a double. When that fails, it tries again into a long double and calls the text NotFinite if the wider read succeeds. That second read bounds what counts as "a number, only too large" by the 80-bit format. A 9000-digit number, or an exponent past the long double range, is probably refused by both reads and comes out NotANumber. A tiny value like "1e-400" probably fails the double read but passes the long double one, so it is reported as too large. Whether a text is a number is a matter of grammar, not of which float type happens to hold it.

The grammar already lives in this file, inside IncompleteNumberText: blanks, sign, digits with at most one point, an optional exponent with sign and digits, then blanks. I'll lift it into ShapeOfNumberText, which sorts a text into Number, Incomplete or Other. CheckNumberText then treats a run-time refusal as NotANumber unless the shape is Number. For a Number it takes NearestDoubleOfText, and I still need to confirm that this gives infinity on overflow and 0 or a subnormal on underflow. After that the usual isfinite and range checks apply unchanged. Huge numbers become NotFinite whatever their length, and tiny ones become small finite values that meet the range check.

IncompleteNumberText becomes a comparison with Incomplete and must keep its answers. That means blank-only and empty text, "-", ".", "1e" and "1e+" stay incomplete, and "1e5" and "1x" do not. The new function must still call a text of blanks alone incomplete, which is why the leading-blank check returns Incomplete at the end of the text. DecimalCommaText currently calls CheckNumberText on the text with the comma turned into a point, and falls back to IncompleteNumberText. I'll make it ask the grammar directly, not Other. That ties it to the same definition and avoids a round trip through the run-time.

NumberTextMessage appends the decimal-separator hint to every NotANumber that is not incomplete. I'll append it only when DecimalCommaText holds, so "abc" is simply "not a number". The fields each build their own message. DecimalField in one form already picks UseDecimalPointText for a comma text and otherwise "ERROR: " plus the message. ValidateField in TForm1 shows its DecimalSeparator text for any NotANumber. Edit4Change in the sun-noise form shows its own DecimalSeparator text for every refusal, out-of-range included. I'll add NumberFieldMessage to hold the DecimalField rule and switch all three callers to it. Edit4Change passes kMeasuredRange so an out-of-range value names the range, and shares a MeasuredNoiseName constant with Button5Click. The header comments for NotFinite, UseDecimalPointText and NumberTextMessage need rewording to match.

For edge cases, a trailing exponent with no digits followed by other text ("1ex") is Other, and "1e " is Other too because blanks do not complete an exponent. A point with no digits on either side is never a Number. An exponent of many digits parses as Number and becomes infinity, so it reads as too large rather than not a number.

Tests should cover several cases. "1e400" and a long run of digits should give NotFinite. "1e-400" should give Valid with a value of 0 or a subnormal. "abc" should get no hint, and "1,5" and "1,5e3" should get the hint. Through NumberFieldMessage, a comma text should give UseDecimalPointText and "abc" should give the ERROR-prefixed message. The IncompleteNumberText cases listed above should hold, along with "" and blanks as missing, and out-of-range text in the measured-noise field should name the range.